Engine code for packet files, the message log, e-mail, plug-in loading and libpcap feedback calls the UI alert utilities directly to report problems. This ties the engines to the UI layer. Engines should report through a neutral reporting facility. The application and tests that script alerts should still see those reports as alerts.

Today StAlertScript only redirects sCurrent, so UAlertUtils::ShowAlert records and answers from the script. That works while the engines call ShowAlert themselves. Once they report through UReporter instead, the scripted answers only reach them if a reporter that forwards to ShowAlert is installed. main installs UAlertUtils::Reporter() at startup, but a test program built without that main would probably have nothing installed, or some other reporter. So I make the script install UAlertUtils::Reporter() itself in its constructor and keep whatever UReporter::Install returns as the previous reporter. The destructor puts that previous reporter back, along with the outer script. I could install the reporter once in the test runner instead, but tying it to the script's lifetime keeps nesting correct and leaves the reporter as it was after the test.

For nested scripts, each one restores its own outer reporter in reverse order. The restored pointer may be null, so that case should still be looked at in UReporter. The header only needs a forward declaration of IReporter. A test should check that an engine report made inside a script shows up in mShown and gets the scripted answer, and that the earlier reporter is back after the script ends.